The replay race view is still drawn by methods on the main UI class. Today those methods are drawRace, chooseReplayTest, replayLive, updateReplay, replayGroups and startRace. The replay state they read and write is all on the replay pane: play time, rate, grips, drag, race lanes and selection. The UI class stays bloated, and every touch of replay state goes through `replay.` indirection. The replay page should own its own drawing and test choice. The work is a pure refactor: what the user sees and does in the race view must not change.

Right now `UI::drawRace` draws the replay race panel. It has the "Choose test…" button, the play, restart, rate, pause-at-goals, car-models and deltas controls, and the clock and tick buttons. Below those sit the timeline with goal marks and play head, the column headers, and the scrolling lane rows with their car pictures or colour blocks. Almost everything it touches belongs to `replay`: `playTime`, `rate`, `play`, `race`, `grips`, `selection`. `UI::chooseReplayTest` builds the picker from `replayGroups()` and, on a choice, saves preferences and calls `loadReplay`. The logic is sound. The problem is ownership: the replay pane already exists, and its update only forwards to the UI, as `replayPane::update` calls `ui.updateReplay`.

I'm moving these into `replayPane` as members that take `UI& ui`. Fields of the pane become bare names. Widget calls, `project`, `comparison`, `scroll`, `h`, `speed()`, `library` and `prompt` go through `ui.`. I considered the other obvious route: keep them on UI and just hand it the pane. That keeps the header bloat the refactor exists to remove, so I won't take it. The sibling work on the chart pane (`ui.chart.editGraphPoint(ui, …)`) follows the same pattern. The free helpers `togglePlay`, `restartReplay`, `cycleReplayRate` and `stepReplay` take the pane by reference, so they get `*this` where they used to get `replay`. Helpers that took `*this` as the UI, such as `testLabel`, `conditionsSummary`, `comparisonBaseline` and `orderComparisonRecords`, now get `ui`. `replayMode` and `replayLaneColors` seem to need `ui` passed explicitly now. I need to check their declarations.

The lambdas need care. Button callbacks run after the draw call returns, so capturing `this` is fine only because the pane lives inside the UI. `&ui` is a reference to the long-lived UI object, not to a local. The `setPreference` lambda is a local, though, so the two preference buttons must capture it by value, not by reference. I'll make that explicit rather than using `[=, this]`. Inside the pick callback, `shared` still holds the groups alive, and `this`/`&ui` follow the same reasoning. There is also a naming trap. The local `colors` map could collide with or shadow something on the pane, so I'll rename it `laneColors` to keep it unambiguous.

The layout numbers, clamp of `ui.scroll`, the `visible < 1` early return, and the `end > 0` guard on the timeline all stay as they are. `ui.scroll` is still shared UI state, since `startRace` resets it and the list scrollbar writes through `&ui.scroll`. I'm leaving it there rather than moving it onto the pane, to keep the change scoped.

Other places have to follow. The UI header drops the replay method declarations, and the pane header declares `drawRace`, `chooseReplayTest`, `replayLive`, `updateReplay`, `replayGroups`, `startRace`, `loadReplay` and `setReplayPreferences` with the `UI&` parameter. This file needs `ui/replay/pane.h` included. Callers of `startRace`, `drawRace` or the keyboard shortcut that opens the test picker probably live in the comparison page, and they need to switch to `ui.replay.…(ui, …)`. I still have to hunt those down. `replayPane` also has to be able to reach UI members like `buttonHint`, `label`, `pick` and `info`. I need to check they are public or that the pane is a friend.

For tests, behaviour must be identical. The pure replay functions (`replayTick`, `replayPositions`, `replayRowAt`, `chooseReplayGroup`) can keep their existing tests untouched. Beyond that, a check should confirm three things. Choosing a test through the picker records its ID in `project.Replay.Test` and loads that group. The pause-at-goals and car-models toggles flip only their own preference. And `replayLive` is true only on the comparison tab in mode 3 with no prompt and no pending comparison.